The test sources don't follow the project's brace style. The class definitions and member function bodies in the routines tests put the opening brace on the same line as the declaration, for example `class TestRoutines : public QObject {` and `void terbilang() {`. The neighbouring test files for the database layer and Fixed4 are written the same way. Newer code puts the opening brace of a class or a multi-line function on its own line. Please bring these tests into line so the formatter leaves them alone and future diffs show only real changes. Test behaviour must not change.

In the routines test, `TestRoutines` and each of its slots open their brace on the declaration line. The affected slots are `terbilang_data`, `terbilang`, `terbilangOutOfRange`, `textHelpers`, `numbering`, `reservations`, `deliveryNotes`, `periodsAndLocks`, `lookUps` and `login`. The one-line `_data` slots that only call `test::addBackendRows()` are written as `void numbering_data() { test::addBackendRows(); }`. The new stokctl test uses the other convention: the brace of `struct Result`, `stokctl` and `class TestStokctl` goes on its own line. The codebase is therefore inconsistent, and any formatter run on these files would rewrite them.

The cause is probably a formatter configuration that breaks before the braces of classes and function definitions but keeps short single-line functions on one line. That rule explains why the one-liner `_data` slots stay as they are, and I leave them that way to match. Lambdas such as the `failure` helper in the database-layer test keep their inline brace, and I don't touch them either.

I could change only the few lines a future edit would touch and let the style converge over time. I would rather reformat the whole class in one pass. A change that is purely whitespace is easy to review and easy to skip in blame, and leaving the file half converted would just move the inconsistency around. I also don't restructure anything while doing this: no reordering of slots, no renaming, no merging of `_data` slots, so the change stays mechanical.

The same treatment goes to the other test classes in the suite, `TestDatabaseLayer` and `TestFixed4`, where `bindPositional`, `connectionUrls`, `parse`, `roundingTiesToEven`, `arithmetic`, the number and date format slots and the others get the same brace move. Other test or source files may have the same pattern and still need a look. The body of every function stays the same, including the long Terbilang expected strings with their double spaces, which I must not touch by accident.

No new test is needed. The point is that the existing suite compiles and passes unchanged across every backend row from `addBackendRows`, and that running the formatter afterwards leaves these files as they are. `Q_OBJECT` and the `private Q_SLOTS:` section must remain as they are for moc.